Restoring a store from a backup makes the user wait for everything after they confirm. The chosen file is copied beside the store and checked, and the current store is backed up, all only once they have said yes. On a large store that is a long pause, and it comes while the store is closed and nothing is on screen. I want the copy, the check and the backup to happen while the confirmation is still open, so that confirming only swaps the files. Any save made while the user is still deciding must end up in the backup. Cancelling must leave no stray copy, backup or folder behind.

Today StoreRestore::restore does everything in one go. It creates the private folder, starts a thread that writes a backup of the current store with BackupWriter::write, and copies the chosen file to a ".partial" name beside the store. It checks that copy with StoreFileCheck::check, joins the thread, and then either undoes things or goes on to swap. The undo removes the partial and the backup and takes away the backup folder if that folder did not exist before. BackupService::restore enqueues this whole call only after the user has confirmed and the store is closed. So the slow parts, copying and checking a possibly huge file and backing up the store, sit inside that closed window.

I plan to split restore into prepare and commit, with a discard for the refusal path, and keep restore as commit(prepare()). prepare returns a move-only PreparedRestore. It holds the chosen path, the partial path, the check report, the backup outcome, the folder it had to create, and any error. A refused preparation carries only the chosen path, the report and the error, and its files are cleaned up through discard. That keeps the refusal behaviour restore has now. discard removes the partial, removes the backup if one was written, and rmdirs the made folder, which only succeeds when the folder is empty. One thing I must watch in prepare: the contents report has to be filled even on early failures, meaning folder creation or the copy. I mark those Unreadable, or Stopped when the stop flag is set, so the caller always has something to show the user.

The hard case is the store being saved between preparation and commit, since the program still has it open while the user is asked. Before the backup thread reads anything, I open a read-only SqliteConnection on the store and record PRAGMA data_version. At commit I ask that same connection again. data_version changes when another connection commits, so a different value means a save landed after the backup started. If the value changed, or there was no watch, or the backup file has gone, I treat the backup as stale. A stale backup is deleted and written again before the swap. I reset the watch before swapping so no connection stays open on the file being replaced. Comparing file modification times would be an alternative, but that is coarser and fooled by WAL writes, so data_version is the better signal.

commit has to refuse cleanly when given a prepared restore that carries an error or has no partial path, returning that error or "Nothing was made ready".

BackupService needs prepareRestore and forgetPreparedRestore. It also needs a shared stop flag per preparation, so that a preparation can be cancelled without m_stop stopping everything. The prepared result is reused by restore() only when the chosen path matches. Discards are enqueued on the worker thread, and the destructor cancels and discards whatever is left. A preparation that finishes after being forgotten must discard itself and stay silent.

The test should prepare and then discard, and check that no partial file or backup folder is left. It should also prepare with the store open, save a new policy, close the store, and commit. It then checks three things: the store holds the chosen contents, the backup of the previous store includes the meanwhile save, and only that single backup file remains.